Automatic table column widths don't behave like contemporary browsers. A table with pixel column widths ignores the room it has. Pixel widths are dropped once any cell gives a percentage. Named anchors and form controls inside table cells also need reliable registration.

Today `UsesPixelWidths` scans the rows. If any cell has a width and no cell has a percentage width, `ColumnWidths` sizes every column to the larger of its minimum and its pixel width (or its maximum), whatever room is available. Otherwise percentage columns whose share reaches their minimum are fixed first. The rest is spread between minimum and maximum, and pixel widths are ignored. So mixed tables lose their pixel hints, and pixel tables can overflow or fail to fill. I want one scheme in its place. Every column starts at its minimum. Leftover room goes first to percentage columns, then to pixel columns, then to automatic columns up to their maximum. Each group shrinks towards its minimums in proportion when the room runs short. The percentage share uses `std::max(0, target)`, and totals above 100 are scaled down.

`ColumnWidths` therefore takes a target and a fill flag. A table that must fill its width hands what is still left to the automatic columns by their maximums, or to all columns if there are none. Callers need updating.

Separately, the reader can drop sections mid-parse, so anchors and form controls get registered after the parse. That walk needs a virtual `ForEachNestedCell` that this table section overrides over its cells and caption. I'm not yet sure a top caption comes first through `ForEachCell`; that needs a look.

Tests should pin down:
- a mixed percentage and pixel table;
- a pixel table narrower than its content;
- how a fill table distributes the leftover room;
- an anchor inside a table cell resolving.